A SQLSetPos(SQL_REFRESH) on a dynamic cursor currently changes which rows the rowset holds. A row deleted elsewhere disappears and the following rows shift up, so a row from beyond the rowset (row 5) moves in. As a result, a later positioned operation such as SQLSetPos(row 3, SQL_UPDATE) hits a different row than the application saw. Refresh should only re-read the rows already in the rowset, as it does for keyset cursors: deleted rows stay in place and are reported as deleted, and updated rows show their new values. Moving the rowset is the job of a RELATIVE 0 fetch.

The refresh test in CursorUnderChange expects keyset and dynamic cursors to behave differently today. After another connection deletes row 2 and updates row 3, a keyset cursor refreshes to "1:n1/0 2:-/1 3:new/0 4:n4/0", keeping row 2 in its slot with what looks like a deleted status. A dynamic cursor gives "1:n1/0 3:new/0 4:n4/0 5:n5/0": the rowset is rebuilt from the current result, row 2 drops out and row 5 slides in. Because slots shift, the later single-row check and the positioned SQL_UPDATE at position 3 land on table row 4 for a dynamic cursor. That is why the expected table currently carries a special branch for dynamic ("4:refreshed").

I think the dynamic behaviour is wrong. In ODBC, SQL_REFRESH re-reads the rows the rowset already has. Re-positioning to pick up membership changes belongs to SQLFetchScroll with SQL_FETCH_RELATIVE and offset 0. The probable cause is that the dynamic refresh path reuses the driver's re-fetch logic instead of re-reading each held row by its identity. Calling that behaviour a feature and documenting it would push every application toward fragile positioned updates, so I prefer to fix the driver. The dynamic cursor should then match the keyset cursor here. The rowset row identities must be kept across refresh, and a row that no longer exists should get the deleted status rather than being dropped. The driver code that does this still needs a look, to see where the dynamic refresh currently goes back to the server.

There are edge cases. A row inserted elsewhere must not appear on refresh. A row deleted elsewhere keeps its slot but has no data, shown as "-" with status 1. The later refresh of one row after a second outside update must read row 3 ("3:newer/0"), not whatever now follows. SQL_CONCUR_READ_ONLY and SQL_CONCUR_LOCK dynamic cursors should both behave this way. The static cursor case stays unchanged and keeps showing what it holds.

For the test, I am updating the comment to state that refresh does not change which rows the rowset holds and naming RELATIVE 0 as the way to do that. I am changing the dynamic expectations to match the keyset ones, and dropping the dynamic branch in the final table check so every type expects "1:n1 3:refreshed 4:n4 5:n5". This pins down that position 3 still names row 3 after the refresh.